When an import reads source files but the sources cannot be written to the project database, the failure is easy to miss. The write error is only appended to the warnings, the pass is still reported as successful, and the files can then be recorded as read, so they are skipped next time. A failed store should fail the import. It should tell the user which database and what errors were involved, and the same files should be read again on the next import.

Today ReadSourceFiles returns the result of the SPS or P190 pass unchanged. If the database cannot be opened, it shows an error message and returns true. If WriteSources fails, it appends the manager's messages and also returns true. The import driver then calls StoreFilesRead, which marks the files unchanged, so the lost sources are never retried. I will return false when the store fails. The warning will name the database path, followed by its errors, and the read files will be recorded as changed through KeepFilesChanged.

The driver has to tell two kinds of false apart. A pass that found a bad file should not fail the import, but a failed database write should. A second return value lets it do that. I'll make it an optional out pointer, `bool* stored = nullptr`, so that the report=true callers keep compiling. I take the qualifying files before the pass runs, and I skip the write when no file was read or no sources came out, so empty passes don't touch the database. A test should cover three cases: a failing WriteSources gives false with stored false; a bad input file gives false with stored true; and the files stay changed after a failed store.